Building the fan form's editor makes the four report-command pictures on step 5 (Image3, Image6, imgStp5_Expt, imgStp5_Mail) straight away. Reading those icon files loads every image format plugin, so every program start pays for it, even when step 5 is never opened. The pictures should be made only once step 5 is first shown, and must be in place before that step paints.

Today buildForm in TFanForm takes the style's standard icons at the small icon size and sets the four step 5 pixmaps at once. The style's icons come from files, and reading an icon file loads every image format plugin. That is a startup cost for a page most users may never open. Moving the same code to a paint handler would be too late, because a label that paints once without its picture can flicker. A timer would not tie the work to the step at all. So I want a general helper next to the other widget helpers. It runs a piece of work once, on the widget's first Show event, and the filter removes itself and deletes itself afterwards. If the widget is already visible, the work runs at once, and a null widget or empty work is ignored.

The step 5 page, m_ui->Step5, is then passed to the helper with the existing pixmap code inside the lambda. The helper's test has to pin down four things: nothing runs while the widget is hidden, the first show runs the work, a later hide and show does not run it again, and an already-visible widget runs it at once. The editor test shows the editor on step index 0 and checks that all four pixmaps are still null. It then switches to index 4 and expects all four to be set.